A remembered position whose label contains a blank, such as "[my spot] 21 13", is read wrongly. The label is cut at the blank, and x and y are taken from the wrong words, so choosing the entry moves the cursor to the wrong place and its mark is drawn in the wrong place. A position that lies partly off the images is also taken in part: one coordinate moves and the other stays, and nothing tells the user. Labels should keep their blanks. A position should be taken whole or refused whole, with a visible notice. Entries that name no position should not be drawn.

Today `rememberedPos` reads an entry front to back with `nextItem`: first the label, then x, then y, each converted with `fieldInt`. The label is whatever the user typed, so one blank in it shifts every later item. "[A B] 12 7" gives the label "[A" and takes x and y from the wrong words. The old test even pinned this down: x comes out as 0 and y as 12. Any word that is not a number probably becomes 0, so a broken entry looks like a real position at the corner of the images.

The reliable part of an entry is its end. Whatever else the user types, the last two blank-separated items are y and x. So I will read from the back. A small helper cuts the last item off a `QStringView` and leaves the trimmed rest. I call it twice, for y and then x, and whatever remains is the label, blanks included. Each number goes through `decimalNumberOf`, `withinImageReach` and `truncated`, the same way typed fields are treated. That way "12.7" truncates to 12 as a typed value would, while "nan", "1e30" or a word gives no value. `RememberedPos::x` and `y` therefore become `std::optional<int>`, and the declaration in the header has to change to match. An entry with a single number, like "[A] 7", reads y as 7 and treats "[A]" as a failed x, leaving an empty label. That is acceptable, because the entry has no complete position anyway.

`rememberPos` and `newCurPos` both check each coordinate separately and assign whichever half is in range. That produces a cursor at a place nobody asked for. I will put the rule in one function, `putCursorOnImages`. If either half is missing or lies outside the first image's width or height, it refuses the whole position through `positionGate()->refuse(valueNotTaken(...))`. The notice names the image size and the current cursor. Otherwise it sets both coordinates, calls `take` on the gate and shows the spectrum. Returning a bool lets `newCurPos` write the kept `curX` and `curY` back into `PosX` and `PosY` using the `% 4d` format, so the fields never show a rejected value. Before, `newCurPos` called `take` even when it had silently kept an old coordinate. The number checks already at the start of `newCurPos` stay as they are, and its comment now also mentions the off-the-images case.

`rememberPos` should also return early when `PosSelect` has no current index. Otherwise it would build a refusal notice from an empty text. The text it passes as "asked" is the entry simplified, so the notice shows what the user chose.

In `drawPositions`, an entry without both coordinates has nowhere to be marked. I skip it rather than drawing a box at some default place. I also switch the drawing to plain doubles taken from the optionals.

Tests should check the parsing table: blanks in the label, numbers inside the label, a real truncated, a word for x, x missing, a value beyond reach, and nan. They should also check that "[my spot] 21 13" moves the cursor to 21,13. Finally, they should check that a position with either half off the images, or one that is not a number, leaves both `curX` and `curY` unchanged and that the gate reports the refusal.